The calculation steps for a load case are hard to follow from their comments. Most steps carry only a number and a few words, such as "Step 3: temperature factors." The numbered lines in the step sequence at the bottom carry nothing but "// 1" to "// 15". A reader matching this code against the worksheet, the wizard pages or the record layout cannot tell what each step produces or where a field gets its value. Each step should say plainly what it computes, and the step sequence should read as a named table of contents. Results must not change.

Today the case calculation runs as fifteen steps inside `CalcSteps`. Step 1 clears `WarnFlags`. `MakeContext` builds the working values. After that come `Temperature`, `RequiredSafetyFactor`, `Nitrogen`, `Denitrification`, `Phosphorus`, `DryMatter` and the rest, ending with `AlkalinityAndPH`. Most functions have a one-line header such as "Step 7: phosphorus." or "Step 2." with nothing after it. The call list tags each call with a bare number. Anyone tracing a field like `lc.SNO3d` or `lc.fC` has to open every step to find where it is written. The record layout is gaining per-field descriptions, units and the zb/an (influent/effluent) convention, and the wizard is gaining captions for the results. So the calculation side should be just as readable, using the same vocabulary.

I could add a long block comment above `CalcSteps` mapping steps to outputs. That would duplicate the step headers and drift from them. I prefer to keep the description where the work happens. Most headers get a single form, "Step N, name: what it computes". The call list repeats only the short name, plus a one-line note above `CalcSteps` saying each step writes its fields where it computes them. The two then agree by construction. The list stays scannable, and the detail lives in one place.

The content has to match the bodies exactly, so I check each step against its body. Step 2 only builds the context from the objective and process numbers, the option bits, the basis and the volume V, so I can say it writes nothing. Step 3 sets the temperature factors such as `FTempA`, then `bF` and `q`, where q is `QD` / 1000. Step 4 starts from the clamped BOD load and then moves `plant._SF` by the case's previous `fN`. Step 5 computes incorporated, available, nitrified and to-be-denitrified nitrogen, and zeroes the denitrification results such as `_QKask`. That zeroing is worth stating, because step 6 relies on it when DN is off. Step 6 covers capacity, the external carbon dose, effluent nitrate and the process limit, ending in `SNO3d`. Step 8 yields the dose term D and the mean `TSBB`. Step 13 starts from `fCInput` and only sometimes derives the factor from the design case's sludge age, so "as entered, or from the sludge age" is the honest wording.

Steps 9 and 12 are the conditional ones. Step 9 runs only for `index == 0`, the design case, and step 12 only for `index == 1`, the lowest-temperature case. The old headers put the condition first in parentheses. I move it behind the name so all headers share one shape, and I repeat it in the call list so the guard and its meaning sit side by side. Step 12 keeps the note that it has a guard of its own. Step 10's header keeps the quadratic c2 × t² + c1 × t + c0 = 0 and adds what t means: the sludge age at which V holds the sludge.

Nothing outside the comments changes. No signature, order or expression is touched, and the `// 1` … `// 15` markers keep their numbers and alignment. The long step-9 and step-12 comments still fit within the column. So I keep them on one line and the table stays intact. The step names should line up with the new result captions in the wizard strings, such as the nitrate and denitrification captions. Whether they do is worth a glance, but nothing depends on it.

Since this is documentation only, the test is that nothing moves. The project must build, and all four load cases of the existing sample plants must produce byte-identical records before and after, including `WarnFlags`, `_SF`, `SF`, `VdVmax` and the oxygen and pH results. Any existing calculation regression tests should pass unchanged.